When an input method commits text that no key produced, such as a candidate picked with the pointer, the kitty keyboard mode reports it as key 0. Where text reporting is off, that text is lost. Committed text with no key should reach the program as plain text instead.

Today the encoder treats an event with no key but some text like any other key. Under report-text flags, the view's insertText("ab") becomes CSI 0;;97:98u. Under legacy or plain disambiguate modes the key 0 carries nothing useful, so the text never reaches the program, and an empty event becomes CSI 0u. The cause is that a key of kind none goes down the CSI u path. I want to check for KittyKey::Case::none early in encode(). If the event is a release or has no text, I return nothing. Otherwise I return the text's UTF-8 bytes. Making this case a special path inside encodeCsiU would still depend on which flags are set, and it is simpler to say that text without a key is no key press at all.

The view test should now expect "ab" under the report-text flags. The encoder tests need two changes. The committed-text case becomes plain "ab". The empty KittyKeyEvent case becomes "neither key nor text sends nothing" and expects no output. A release with text should also send nothing.